In the SQL Server setup dialog, the server, account and database boxes accept any character. The settings file is written in CP932, so text such as emoji or kanji outside the basic plane cannot be stored and would come back as something else at the next start. These boxes should refuse such text up front. The password box should keep accepting any character.

Today every row in the frmSqlSvrSetup loop gets only a length limit of basMain::kIniTextMax on its QLineEdit. Nothing stops a user from typing characters that CP932 cannot hold. The WriteIni test now expects a write with such text in settings like gSqlDBName to be refused, so the dialog should catch it earlier. The password is different. It goes to the user's secret store, which holds any character, so it needs only the length limit. There is one more catch with that limit: the box's own maximum counts UTF-16 units, so a limit can cut a character in half.

I'll use the shared helpers in FormHelpers. basSub::SetIniBox is given the row's label, probably so a refusal can say which field it came from. basSub::SetMaxLen adds a whole-character validator on top of the width. The password row is picked out by comparing r.box with &txtPassWord. I won't add a flag to the row table; frmSetupNet and frmMent make the same split. A test should pin down that a password with an emoji is still accepted, and that a surrogate pair cut at the limit is dropped whole.